Tag reading can hang or misbehave when a path names something other than a regular file. If a FIFO sits where a music file is expected, opening it waits for a writer indefinitely, and opening a terminal device may make it the process's controlling terminal. Only regular files should ever be read; anything else should get a plain tag right away. Separately, scanning a large folder reads one file at a time and waits on the disk for each. The scan should overlap those waits, and it should report why an open failed, so that running out of file descriptors can be handled.

Today both `Open` overloads call `open` or `openat` with just `O_RDONLY | O_CLOEXEC`, and `Read` runs `fstat` and then reads the head and tail synchronously. A blocking read-only open of a FIFO waits for a writer, so the scan stalls there. The flags also leave out `O_NOCTTY`, so opening a tty can take it as the controlling terminal. Nothing checks the file type. A folder or a device either fails later as `kCannotRead`, which sends `ProbeSample` down the path that probes every kind in turn and opens the file again for each, or it gets read. When the open fails, errno is lost.

For the path entry point, I will `stat` first and return a new `kNotRegular` without opening anything unless `S_ISREG` holds. That is the only way to be sure a device is never touched at all. Every open, on both paths, also gets `O_NONBLOCK | O_NOCTTY`, and I still `fstat` the descriptor afterwards. The folder path relies on what the directory walk reported, and a file can be swapped between the check and the open, so the opened object is what counts. On a regular file `O_NONBLOCK` has no effect, so reads behave as before. I record errno in `openError_` whenever the stat or the open fails, so the caller can tell EMFILE or ENFILE apart from other failures.

For the folder scan I split opening from reading rather than bring in threads. `Opened` lays out one or two `Range`s: a single range covering the whole file when it fits in the buffer, else the head at offset zero plus a tail of `kTailSize` bytes ending at the file's end. `Start` opens the file and pulls in whatever the page cache already holds with `preadv2` and `RWF_NOWAIT`. It stops on EAGAIN, on a zero return or on any other error, and retries on EINTR. For the rest of each range it calls `posix_fadvise(WILLNEED)` so the kernel starts the reads. `Finish` later reads whatever is still missing with `ReadFully`. A caller that starts several files before finishing the first one gets the disk working meanwhile. The path `Open` simply runs `Finish` straight after `Opened`. The bytes land exactly where the old code put them: the head at the start of the buffer, the tail at `kHeadSize`.

Edge cases. A small file leaves the second range empty, so `Finish` skips it. A zero-length file has nothing to read at all. A partial no-wait read advances `done`, and `Finish` carries on from there. `Close` now resets every field, including the ranges and `openError_`, because one object is reused across a ring of files. The destructor just calls it.

Elsewhere, the header gains the enum value and the new methods, and the per-folder `CreateTagForFile` overload gives way to `CreateTagForSample`, which treats `kNotRegular` like `kCannotOpen`. The new read-ahead ring drives `Start` and `Finish` and uses `OpenError` to decide when to release folder descriptors and try again. I still need to check any other callers of the old `Open(int, const char*)`.

Tests should cover these cases: a FIFO path returns `kNotRegular` promptly without blocking, and a folder does too. Opening a missing file gives `kCannotOpen` with `OpenError` equal to ENOENT. For files below, at and above the buffer size, `Start` followed by `Finish` yields the same head, tail and `Size` as `Open`. Calling `Close` and then reusing the object leaves no stale state behind.